The payee checks (names, address, city, state, ZIP, federal ID) and the form screens' paired-amount and tax-line checks live inside the screens and read their widgets directly. Any other path that creates payees or form data, such as bringing payees in from a file, cannot reuse those rules, so it would either skip validation or copy it and drift. One set of rules should serve both the screens and non-screen paths. On a screen, a failed check must still move focus to the offending field and show the same error message as today.

Today `TFrmPayee::Validate` builds a `RunFieldChecks` list of lambdas over its own `QLineEdit`s, the `Individual` check box and the state list, with a `QWidget*` focus target for each check. The form screens have `MoneyValue`, `TextValue`, `LabelText`, `FieldError`, `CheckTaxLine` and `CheckPaired`, which `static_cast` entries out of the `FControls` and `FLabels` maps. Both tie each rule to live widgets. `RunFieldChecks` cannot run against a record or imported row because it needs a widget to focus.

The rules should ask for values by field name through an entries interface (`TPayeeEntries`: text, money, flag, label, filled). The shared check then returns a result naming the field, the message, and whether focus should move. For screens I'll write an adapter, `TScreenEntries`, that finds controls by `objectName`, and `RaiseFieldProblem` to turn a result back into focus plus `EFieldException`. I could have kept the `FControls` maps as the lookup, but only the form screen has them. An `objectName` lookup works on the payee screen as well, with no per-screen plumbing. `RunFieldChecks` stays for screens that still use it.

Some edge cases need care. A form screen can carry a `QLabel` with the same name as a field, so `Control` must skip labels. A state list answers its code through `StateCode`, not its display text. Both `TCheckBoxEdit` and a plain `QCheckBox` count as flags. A date box is "filled" only when its text differs from `TDateEdit::EmptyText()`, because an empty box shows its mask. A money box is filled when non-zero. A missing control answers empty, 0 or false. The old `CheckTaxLine` threw its label message without moving focus, so the result carries a focus flag that `RaiseFieldProblem` honours.

Elsewhere, the payee controls need `objectName`s equal to their record fields. The form validations have to move to the shared form checks, and callers of the removed form-screen helpers need updating. `SetCityStZip` leaves this header, so its users need a look. Tests should cover each control kind through `TScreenEntries`, the label-versus-control name clash, the date mask counting as blank, `RaiseFieldProblem` doing nothing on a pass, and, on failure, focus landing on the right control with the original message text.